The icon-size generator turns out poor small icons when the source PNG uses a palette: the scaled images come out with dithered specks instead of smooth downsampling, and the edges around transparent areas can look off. Each generated size should be a smooth, true-colour image with alpha, whatever format the source file happens to be in, so the installed theme icons look clean at every size.

Today the tool loads the source into a QImage exactly as stored and calls scaled with Qt::SmoothTransformation for each requested size, then saves the result as PNG under <folder>/<n>x<n>/apps/<name>. When the source is paletted, the image is probably indexed, and smooth scaling of an indexed image stays within its palette, so averaged pixels get mapped back to palette entries. That gives dithered specks. The output format also follows whatever the scaler returns rather than a known true-colour format.

I will convert the source to Format_ARGB32_Premultiplied right after loading. That removes the palette problem, and premultiplied alpha makes the averaging weight colour by coverage, so half-transparent edges do not pick up dark fringes from the colour of fully transparent pixels. I could convert to plain ARGB32 up front, but straight alpha is exactly what produces those fringes. After scaling, I convert each result to Format_ARGB32 so the saved PNG holds straight alpha. The null check still works, because converting a null image yields a null image. A test should scale an indexed source and check that the output is true-colour with alpha and has no dark halo on a semi-transparent edge.